The operator catalogue on the Operatori page is painted by hand today, through a shared grid kept in the Banco. Background colours, text colours and hidden columns are set cell by cell, and there are scattered calls to refresh the view. The red "chosen" cell and the green current code can fall out of step with the Banco's real state. The catalogue should instead be a view of the Banco's operators, their choice and the current operator, and redraw only what changed.

Right now `banco_.FgOp` is a grid::Grid that `elencaOperatori` fills row by row. `operatoreCorrente` repaints the whole code column white and the chosen row green, and stores `rigaCorrente` on the grid itself. The panel hooks up `mostraScelta` to paint the selection cell red. Each handler then pokes the view again: `aggiorna` on a click or a type change, and `aggiornaCelle` on the code column or a single cell. Piramide1 sets widths and hides columns on the Banco grid. This duplicates state and makes every caller remember a refresh. I would rather have the Banco hold just the operators and a plain `rigaOperatore`, and have the panel derive rows from them.

So I give the panel a `ModelloRighe<RigaCatalogo>`. Each row carries the operator plus `scelto` and `corrente`. A defaulted `operator==` lets `sostituisci` notice which rows differ. `mostraCatalogo` rebuilds the vector from the Banco and is called after a toggle, a type selection, a current change and loading. `colonneCatalogo` takes over the widths and hiding, and keeps the hidden columns so copies still carry the data. The row-bound check in `cellaCambiata` changes to compare against `operatori.size()`. `elencaOperatori` resets `rigaOperatore` to 0. Tests should pin down that toggling one operator marks only that row as `scelto`, that moving the current row moves `corrente`, and that an empty catalogue leaves no current operator.